The RV3 checker dialog puts data file paths and program names into its lists exactly as they come from the project and the data files. Those texts can be as long as whoever wrote the files wanted, so a single huge name or path can make the file box enormously wide and fill the dropdowns with unreadable lines. The lists should show only a bounded part of such a text, and the boxes should keep their usual width. Each line must still stand for its whole path or program, so choosing it checks the right file and shows that program's faulty values.

Today the file box, cmbPliki, and the box of faulty programs, cmbErrors, probably receive the raw path and the raw section name as their item text. A combo box sizes itself from its contents, so a 100000-character path likely turns into a huge size hint, and the dropped-down list tries to draw the whole string. The project already has Platform::boundedForDisplay in displaytext.h, and other dialogs are moving to it, so I will reuse it here rather than invent another cutoff.

The two boxes need different treatment. cmbPliki's item text is what the dialog later opens, so it has to keep the whole drive path. Only what its list shows should be bounded, and the box's width must not follow the full length. How the shown text and the stored text are kept apart in one combo still needs a careful look, since itemText normally reads the same model the view shows. cmbErrors can simply hold bounded names, because the user never types into it. But anything that looks a program up by the box's text would then miss, so the choice must go by index or by a stored reference to the whole program. Names that are already short must come out unchanged, which boundedForDisplay presumably guarantees.

The test builds a project whose MENU.KLV names a short data file and a path with a huge middle part. The data file holds one program with a huge name and a SETUP that points to a missing exe. It checks four things: cmbPliki has both entries, item 1's text is the full drive path, the view's model shows the bounded path, and the size hint stays under 1000 pixels. After testing the short file, cmbErrors must have one entry showing the bounded name, and the first field must still show PROGS\Gra\brak.exe. That last check proves the line still leads to its whole program.